When a serial port can't be opened for lack of permission, the message always says the device belongs to its group and tells the user to run "sudo usermod -aG <group> <user>". That advice is often wrong. The group may have no read and write access to the node, so joining it does nothing. Or the group may be root, and joining it grants far more than a serial port. Advice to join a group should appear only when joining would actually help and the group is not root. Otherwise the message should say who owns the node and with what mode, and tell the user to ask an administrator.

Today the port test checks a single denied case. It makes a temporary file, sets its permissions to nothing, finds a reason text through `reasonWithoutAccess`, and expects "Permission denied" followed by "The device belongs to the group \"" and a `usermod -aG` command. That matches what the hint function does now: it looks up the node's group and always recommends joining it. The test never looks at the node's mode or which group owns it. So it passes even when the advice it approves could never work: the mode-0000 node it builds gives no group access.

The cause is in the hint. Whether joining a group helps depends on two things. The group bits must give both read and write, and the group must not be gid 0. I am rewriting the hint, now called `DeviceAccessHint`, to recommend joining only in that case. In every other case it says the device is not accessible to the user and names the owner, group and octal mode, so the user knows what to ask an administrator for. The test must move to the new name and cover each branch. It should not keep its one mode-0000 case.

I am writing the test as a table of cases. Each case sets the node's group and mode, then compares the start of the reason text. Owner only (0600) and nobody (0000) must give the not-accessible text. Group read-write on the file's own group gives the group hint, unless that group happens to be root, when it must also fall back to the not-accessible text. So that expectation is worked out at run time from the node's gid, using `stat` and `getgrgid`. Group read-write handed to "dialout" must name dialout. Group read-only handed to dialout must not suggest joining, because read alone is not enough.

The edge cases are about who is running the test. Only root can `chown` the node to another group, so the dialout cases run only when the effective uid is 0 and `getgrnam("dialout")` finds the group. A non-root user owns the temporary file, and every mode except 0000 lets the owner in. So for non-root runs only the 0000 case means anything, and the others are skipped rather than left to fail. Each case reapplies `chown` to either dialout or the original gid before `chmod`, so one case's group never carries into the next. That requires `grp.h` and `sys/stat.h` in the test.

Beyond the start of the text, two checks hold for every case. The text must never contain "usermod -aG root". The word "usermod" must appear exactly when the expected text is the group advice. The second check pins down that the fallback text never slips in a join command.

The call site in `PortOpenErrorText` only needs the rename. It already appends the hint only for a permission error on a node the user cannot read and write. The existing checks that an in-use port and a missing port get no group advice stay as they are. The hint no longer returns nothing when the gid has no name, since it falls back to the number. So the up-front assertion that the hint is not empty for the temporary file still holds. Other callers of the old name probably need a look too.